The test that checks for no long silence between pieces during a workout only covers one alignment. The playlist's watcher ticks once a second, but its phase against the run's own one-second clock is whatever the window loading happened to give. A gap that appears only when the two seconds are offset a certain way can therefore slip through. I want the test to cover several offsets between the watcher's second and the run's clock, so the "at most 1.5 s of silence" promise holds at every alignment.

Today entreDeuxMorceauxPendantUneSeance plays pieces of 2300, 2650 and 3000 ms on repeat for 14000 ms. It then checks that there are at least three silences and that none is longer than 1500 ms. The lengths spread the pieces' ends across the watcher's second. The watcher's own phase relative to the run's clock stays fixed, though, set by whenever the windows finished loading. That phase is uncontrolled and covers only one point. The run's clock also drives things each second, like updating the main window, so an interaction that depends on where the watcher ticks within that second would be missed or would show up only by chance.

I'll turn the test into a data-driven one with a veilleApresHorlogeMs column of 0, 250, 500 and 750 ms, and pass it to the helper. The helper, entreMorceauxPendantUneSeance, gets a defaulted parameter so other callers keep the old behaviour. It starts a QElapsedTimer when the engine returns from SequenceSuivante, waits the remaining offset, and then disables and re-enables Timer4 so the watcher's ticks are rephased to that point. A negative value keeps the old behaviour. I'll add a 4000 ms piece and stretch listening to 15000 ms, so the pieces' ends land at more places within both seconds. Because the longest piece is now 4 s, the comment becomes "at least every 4 s". The assertions stay as they are: at least three silences, each 1500 ms or less, and that bound is what the test must pin for every row.